When the benchmark re-launches itself under dbus-run-session to get its own session bus, the relaunch does not run the benchmark binary, so the run never happens. The benchmark should restart as itself, with the same arguments, inside the private bus session.

Today, if QORVEL_BENCH_OWN_BUS is unset, main sets it and execvp's dbus-run-session with "--", the literal path "/proc/self/exe", and the original arguments. That path is resolved only when dbus-run-session later execs its child. By then /proc/self/exe names the process doing the lookup, which is dbus-run-session's own image, not the benchmark. So the target program is never the benchmark binary.

The fix is to resolve the link in our own process before the exec. I call readlink on /proc/self/exe into a zero-initialised 4096-byte buffer and pass that buffer as the program. readlink does not NUL-terminate, so I read at most sizeof self - 1 bytes to keep the final zero. If readlink returns zero or less, main returns 1 instead of launching something wrong. Trying argv[0] instead would be fragile, since it may be a bare name or a relative path. A test should check that the relaunched process is the benchmark itself, sees the environment variable set, and receives the original arguments.